Markers added on a kinetics graph show up only as a red dashed vertical line. The text the user typed for the marker is stored but never drawn, so several markers can't be told apart on screen. Each marker's text should appear in red at the top of its line, next to it, and it should stay inside the plot area even when the marker sits near the right edge. A marker with no text should show no label.

Today TraceRepere converts the marker value with WindowXY and draws a line from LimiteCourbe.Top to LimiteCourbe.Bottom. It then calls penDefault. Trepere::Text is kept in ListeRepere but nothing renders it. I'll add the label right after the line and before penDefault. It is written with TextOut at LimiteCourbe.Top in red with a clear brush so it doesn't blank the grid behind it, and the font colour goes back to black afterwards. The side depends on TextWidth. If xi + Marge + width still fits within LimiteCourbe.Right, the text starts at xi + Marge. Otherwise it ends Marge pixels left of the line. Letting the canvas clip the text would be simpler, but it would cut off the very labels on the last markers. Flipping sides also reuses the existing Marge spacing. An empty Text skips the label entirely, so there is no stray empty text call and no font change.

In the recording-canvas test, AjouteRepere(0, "début") now records two traces: the line, then an oTexte. The text trace carries the text, starts at Left + Marge and Top, and has a clear brush. A marker at 100 should yield one text whose x2 is Right − Marge, showing the left placement. A marker at 50 with empty text must add no text trace. The test then trims ListeRepere back to one entry so the later point and dash-leak checks still run against a single marker.